Deleting a printer while it is printing a job can bring the server down: it still uses the printer after freeing it. The delete command should succeed, the printer should go away once its current job is done, and the server should keep running and printing on the remaining printers.

The fix in the server probably defers the actual removal of a busy printer until its job finishes, so the printer is not released while the job still refers to it. Other options are to refuse the delete while busy or to cancel the job immediately. I keep the behaviour where `delete -d` returns status 0 at once and the printer disappears after its job. A regression test has to reproduce the timing that exposed the fault, with the delete landing while the printer is actively printing rather than while the job is only queued.

With the existing `PrinterApp` fixture, I add a second printer, "doomed", on the same `device_`. I submit a 10-page `BoxesPdf` to it and wait up to 30 seconds for more than 100000 bytes to reach the device, which shows that printing is under way. Then I delete it and wait up to 60 seconds for `printers` to list only "tamsel". The test then checks `ServerAlive()` and sends a fresh PWG page through `Print` to confirm that a crash or corrupted state has not silently stopped later jobs, expecting "completed".